A control whose meta-object class name isn't one of the six published classes is silently left out: the registrar ignores the failed lookup, and library registration still succeeds. Registration should instead fail and name the control. Each class should also carry the control's meta-object and member table, so the registration record can list its interfaces.

Today the registrar template builds a QString from Control::staticMetaObject.className() and hands only a creation lambda to ControlClassTable::setCreator. setCreator already returns false for an unknown name, but the registrar discards that result. A misspelt or unpublished control therefore just vanishes, and nothing downstream notices. I'm widening what gets joined to a class. It becomes an implementation holding the creator, &Control::staticMetaObject and &Control::publishedMembers, so the table can answer member-slot and event queries when the registration record is written. That means each control needs a static publishedMembers(), and I'll update the header comment to say so.

When the join returns false, I record the class name on the table through a reject call rather than asserting or throwing. This code runs in a static initializer, where an exception or abort would be worse than a clear registration error. A test should check that the real controls leave the reject list empty. It should also check that a table holding one rejected name makes registerLibrary fail, with the name in lastError and nothing written.